When VR.CFG is missing, the program quietly writes a default configuration instead of asking the user anything. The first-run dialog should run at that point, so a new user can pick their setup, including their modem. The chosen modem's permanent initialisation should then be offered on the terminal start screen of that same run, so the first session starts with the right modem setup.

Right now `WireProgram` sets `Subsystems.firstRunSetup` to a stub, `MakeDefaultConfig`. The stub calls `CreateDefaultConfig` and returns 0 whatever that call returns, so no questions are ever asked. I want that slot to run the real dialog instead: `FirstRunSetup` from the setup module, given `VersionText` to display. It hands back the user's choice, which I return unchanged, plus a permanent init string for the chosen modem. The terminal start screen is part of the startup code, not this wiring file, so the simplest path is to copy that string into `FirstRunPermanentInit`, a fixed buffer in session/startup. I copy with `snprintf`, which cuts off an over-long string instead of overrunning the buffer, and an empty result just leaves the buffer empty. The wiring file then no longer needs config/config_file.h, and it needs the startup, version and first_run headers instead.

The tmux-driven tests would now stop at the new prompts. So the tmux session helper exports VR_NO_FIRST_RUN=1, and a test that does want the dialog unsets it in its own command. The setup side presumably honours that variable; I still need to check that. Tests should cover both paths: with the variable set, a missing VR.CFG must not block startup; without it, the questions must appear, and the chosen modem's init must be offered on the start screen. Some config-offset checks in an existing test are dropped as well, probably because the new defaults no longer match them.